The UI latency benchmarks during a spot measurement on the emulated head cover only one setup today: the colour span following the readings, an isotherm, and the difference to a reference. The heavier live views are not covered. Those are the "Messfelder" window following several measuring areas and the "Linienprofil" window following a line across both pictures. We cannot tell whether keeping those windows open during a spot run of a few hundred readings a second makes the window's event loop sluggish. I want a benchmark for that case, sitting alongside the existing one and measured the same way.

Today BM_UiLatencyDuringSpotWithSpanIsothermAndDifference does everything inline. It starts the HeadSim and skips with an error if it does not come up. In each iteration it builds a CTorvakDlg on the head's link with kNoPortNumber, shows it, and waits until it has started. It then configures the PictureModel (automatic span, a band isotherm from 20 to 30, a stored reading, a remembered reference, the difference shown) and starts the spot over four cells through window.Scan().StartSpot. It calls event_delay::Measure(state, 300). Finally it sets the span mode back to Standard before closing. That reset step exists so closing has nothing to ask or keep.

A second benchmark needs the same skeleton: head, window, wait, measure, close. Only the setup and the teardown differ. Copying the loop would duplicate the emulator handling and the measuring call. So I will pull the skeleton out into a MeasureDuringSpot helper. It takes a start callback on the CTorvakDlg and an end callback on the PictureModel. Plain std::function parameters are enough here. The benchmark cost sits in the measured event delay, not in calling the setup once per iteration, so a template buys nothing. The existing benchmark becomes two lambdas with the same calls in the same order, and its registration stays unchanged.

The new benchmark, BM_UiLatencyDuringSpotWithAreasAndLineProfile, goes through the model directly and does not simulate clicks. It adds the same four points used before. It adds four 5 x 5 areas, each spanning from a corner to the corner plus 4 in column and row. It sets a line from {2, 16} to {59, 16} so the line crosses both pictures. It then opens an AreaWindow and a ProfileWindow parented to the dialog and shows them, so they follow the readings live. Because they are the dialog's children, closing the dialog takes them with it and I don't need to delete them. The spot starts through window.MeasuringPoints().StartSpotMeasurement(), not Scan().StartSpot. That way the spot runs from the points set in the model, which is the path a user takes. I need the headers for AreaWindow, ProfileWindow and MeasuringPointTools, plus <functional>.

The teardown matters. Closing would probably ask about the unsaved recording the spot run leaves behind. A modal question in a benchmark would hang the run, so the end callback clears the points and the line. Clearing the line probably also avoids a "kept profile would be lost" prompt; LineTools::ConfirmDiscard hints at that. I will still need to check whether any other state can make close ask something, since the areas themselves are left in place. The order inside the loop (measure, then end, then close) stays exactly as before.

Other refactoring is happening in parallel: MeasuringPointTools, AreaTools and LineTools now share a PicturePointer for menu cells and drags. That does not touch this benchmark, which calls only the public MeasuringPoints() accessor and StartSpotMeasurement(). I should confirm that the accessor exists on CTorvakDlg and returns something with that method.

For checking, each benchmark should run one iteration with manual time in milliseconds, like its neighbours. It should fail only through the skip when the emulator does not start. It must not block on a dialog at close. The number it reports is the one worth comparing against the span/isotherm/difference case, to see how much the two live windows add.